When the FTP server keeps refusing one queued test record, for example rejecting its file name, that record holds back every record queued behind it, and each manual send fails on the same file again. Two other faults: switching transfer off mid-upload does not stop the queue re-enabling the send button or sending on. A manual send whose rows are all already uploading says nothing useful. Each case should be fixed.

Today the PendingQueue header declares failed(request, bool inDoubt), so a failed upload only knows whether its outcome is in doubt, not what the server answered. A Request also keeps only the temporaryName a file travels under, not the name it is meant to get. So the queue cannot tell that the same record has been refused again and again, and it keeps offering it first. I'll pass the whole FtpResult to failed, add remoteName to Request, and count refusals per intended name in a map. At kRefusalsBeforeSetAside, which is 3, the record is set aside for this run so later batches skip it. I key by remote name and not by row ids because the name is what the server refuses, and a batch's rows can change. The count lives only in memory, so I take it to last for this run only. The operator should be told once.

Separately, the paths that re-enable sending call setSendEnabled(true) without looking at the transfer switch, so they need transferIsOn(), which counts as on until start-up says otherwise. Tests should pin three refusals leading to one prompt that names the file and a next batch holding rows 2–3. Switching transfer off mid-send should stop further batches and keep the button off. A second manual send while all rows are uploading should give an information prompt.